The window's progress bar today shows only a filling bar, with no text. The six import buttons each carry a caption written out in the window code, separate from the conversions they start. Operators want the bar to tell them where a running conversion stands: its position, its rate and the time left. The buttons should keep the labels operators know. Those labels should come from the same place as each conversion's name elsewhere, such as the command line and the reports, so the window and the toolkit cannot drift apart.

Right now BuildControls sets the bar's range to 0–100 and its value to 0, and hides its text. Each PlaceButton call then gives a hard-coded Chinese caption, from 导入部门人员 through 导入业务数据, at a fixed rectangle. The click handlers now look conversions up through ConversionOf with a ConversionId instead of calling the import functions directly. So the window already has one table that describes every conversion. Keeping a second copy of the captions in the layout code invites the two to differ.

I take each button's caption from ConversionOf(...).caption, with the same pairing the click handlers use. Button4 is staff, Button3 customers, Button5 routes, Button6 fee names, Button7 business sources and Button1 shipments. The rectangles stay exactly as they are, because operators rely on the placement. That means including migration/conversions.h here as well. I still need to check that the caption strings in that table match the old labels character for character, since operators know the buttons by those words.

For the bar, I make the text visible but start it with an empty format. That way nothing odd, such as a bare "0%", shows while the window is idle. The progress reporting that runs during a conversion probably sets the format to the position, rate and time left. That code needs a look so it actually writes the format, and so it clears the format again when a conversion ends or fails. A test should check that each button's text equals its conversion's caption, and that the bar shows no text before any conversion runs.